Dragging a local file the window does not take, such as a folder or a file with another extension, onto an edit like the shown meaning drops its address into the edit as text. Such drops should be refused everywhere in the window. Plain text drags should still reach controls as before.

Today the event filter in QtFileDrop asks AcceptableFile for a single local file with the extension the CWnd wants. When it finds none, the filter returns false, so the drag passes on to the control under it. For text that is right. For a folder or a .txt file, though, an edit's own drop handling takes the file URL and inserts it as text. That is how "file:///tmp" ends up in the meaning edit. I will tell the two cases apart by checking whether the mime data carries only local-file URLs. If it does, the filter ignores the drop action and consumes the event. Anything else, such as text or a non-local URL, still falls through. I could refuse every URL drag instead, but that would also take away a web link dropped into an edit as text.

The header comment should say that other local files are refused. Mixed lists, such as a local file plus an https URL, probably still pass through, which needs a look. In the tests, I want rows where another extension and a bare folder dropped on IDC_SHOWN_MEANING hand over an empty path. That pins down that no file reaches the CWnd. Whether the edit text stays unchanged probably needs a check of its own.